The sandbox server always sends a voting's options, whether the voting comes in a list or in a details reply. Some demo votings should act like a real server that leaves options out of lists: when a voting is marked "options_in_details_only", the event list, event details and voting list should show it without options. Only the voting-details reply should carry them. This lets the client's path of fetching details before showing options be tested.

Today `SandboxRecords::voting` builds one record for every caller and always sets "options" from `v["options"]`. `votingsOfEvent` uses it for lists, and `ReadMessages::votingDetails` uses it for the details reply. So there is no way for the sandbox to send a voting without options. The record builder has to know where its output goes. I'll add a `bool inList` parameter rather than a second function, because everything else in the record (id, title, status, type, client_data, voting_result, comment rules) stays the same in both places. Options are left out only when `inList` is true and the voting's JSON has "options_in_details_only" set to true. `v.value(..., false)` covers votings that lack the key, so all existing demo data still gets options in lists. The key is left out of the record entirely, not sent as an empty list, so a client can tell "not sent here" from "no options".

The header declaration and its comment need updating. `votingsOfEvent` passes true and `votingDetails` passes false. Other callers, probably in the event record code, must be checked and given the right flag, because the parameter has no default. A test should check three things. A flagged voting has no "options" key in a list. It has full options in voting-details. An unflagged voting has options in both.